The native PostgreSQL route reads its server settings (server, port, database, user, password, SSL mode) by searching the raw ODBC connect text again when it opens, apart from where the connection chooses that route. I want those settings read once, when the route is chosen, and handed to the opener already sorted. I also want it recorded whether the caller supplied libpq options in the text. Separately, callers need to ask a named connection for the SQL dialect of its route, the way they can already ask for its engine.

Today `ConnessioneDb::server` removes the key that asks for Qt's own client (`kPgNativo`) from the text, stores the rest in `a.dove`, and picks `TipoPercorso::Libpq` only when native was asked for and `serverTestoOdbc` finds a server. Nothing else about the server is kept. `PercorsoLibpq::apri` then gets the whole connect text and runs its own lookup over `valoreTestoOdbc` for the keys. So one text is read in two places, and the opener depends on ODBC text rules it should not need.

I'll move that lookup into `server()`. The server name goes into `a.server.server` before the route is decided, so the decision and the stored value match and the text is read only once. After that, for anything other than Libpq I return early, because the ODBC driver reads the text itself. For Libpq I fill port, database, user and password, using the first non-empty value of each alias: UID before USERNAME, PWD before PASSWORD. An empty value counts as missing. SSLMODE is cleaned with `valoreOdbcSemplice`, probably so braces or quotes from the ODBC form don't reach libpq. Whether a `pqopt` key is present is recorded before the early return, so it is known on both routes. `apri` then takes a `ChiaviServer` and no longer needs testoodbc. Its callers must pass `a.server`, and that still needs checking.

I'm also adding `DialettoDi`, modelled on `Motore`: it goes through `connessione(nomeConn).percorso()`, which needs percorso.h for `Dialetto`. Tests should cover the alias order, an empty PORT left empty, SSLMODE in braces coming out bare, an ODBC route leaving the other fields unset, and the `pqopt` flag on both routes.